Every test fixture that switches to a headless device has to reset the same engine globals on its own and check for a clean device at teardown. The copies drift apart, and a new fixture can easily forget one. The shared fixture should handle this setup and cleanup, so each headless test starts from the same known state and ends checked.

At least two fixtures built on EngineTest call UseHeadlessDevice and then each reset the same globals by hand: g_renderTargetSlot and g_bindLock to -1, world, view and projection to IdentityMatrix, and every ShaderSlot emptied. In TearDown they both call ExpectCleanDevice when the device still has a context, empty the shader slots again and set every g_textureSlots entry to gpu::kNoTexture. That is duplicated code, and any new headless fixture has to remember all of it. I'll move the reset into UseHeadlessDevice itself, right after DrawEngineOn. The cleanup goes into EngineTest::TearDown, behind a private headless_ flag that UseHeadlessDevice sets, so tests on the state-only device don't get ExpectCleanDevice run on them.

The cleanup has to run before g_device is cleared and device_ is reset, and it keeps the HasContext guard. Fixture-specific state stays in the fixtures: g_quadVB, the pixel shader override, g_aspectFactorX and Y, and g_particleVB. Those fixtures can then drop their headless_device.h include. I'll also update the header comment to describe the new guarantee. The existing headless tests should still pass unchanged, and that is the check.